Three cases break the user's preferences file today. On a first start (the events window has no stored place), the reset should return only the program's own keys to their defaults. It should keep the user's comments, sections, keys and byte-order mark exactly, whether or not Quit and Save Preferences follows. A file an editor saved as UTF-16 should not be read or written over, and the start should say so once with the way out. A file already at the read size limit, without a start-up marker, should start quietly and stay byte-for-byte intact, while an interrupted start is still detected.

The store under test is driven through a thin wrapper that forwards each settings call to the Qt platform: GetSetting, SaveSetting, DeleteSection, DeleteApplication, GetAllSettings. The reset I want removes single keys the program owns. It should not drop or rewrite whole sections, because the user may have put their own lines in those sections. So I expect the platform interface to gain a DeleteSetting taking application, section and key. Since the wrapper overrides that interface, it needs a matching forward to qt_.DeleteSetting, or the tests won't build.

For the first-start reset I need a test that builds a file with no stored place for the events window. The simplest way is to take the program's own saved file and rename the "Top" under [Events] to "X-Top". The file is then exactly what the program writes, less that one key. The cases are a small file with the user's notes and a [Mine] section, and the program's own file with a BOM, a CRLF comment, an altered Step and a hand-added key in [Color]. I also add a file grown by hand to about a megabyte, and a BOM on its own. Each case runs twice, once quitting without saving preferences and once through Quit and Save Preferences. The start writes its marker twice, so even the unsaved path rewrites the file, and both paths have to preserve the user's bytes.

What the test pins down: each kept fragment is still found in the file. A leading BOM stays at byte 0. Launch reads "OK". The program's own values fall back to their defaults (Color ABC and Item Step read as the defaults passed in). After a save, the events window's Top is stored. I check fragments rather than the whole file, because the program's own keys are supposed to change.

For UTF-16, the file reader probably sees NULs between every character and finds none of its keys, so a save would write the defaults over the entire file. The outcome I want is that the file is not read and never written. I build LE and BE versions, with and without a mark, from the program's own file. The test checks that the first thing said starts with "Preferences: The preferences file", the path, and "is written in UTF-16, not in the UTF-8 text Orvendal reads, so it was not read." The message must also mention that Reset All Preferences moves the file aside. It is said only once at the start. A session that asks for a save gets exactly one more message, saying the save was not made. The file's bytes stay the same across both quits.

The size-limit case is the hardest. When a file already at kSettingsFileBytes has no marker, adding "Launch=" would push it past what the store reads. Refusing to start, or shrinking the user's file, are both wrong. Instead the marker goes in a hidden file beside it, .Orvendal.ini.launch, while the start runs. The file is removed when the start finishes. Three starts in a row say nothing, leave the file unchanged and leave no marker file behind.

I also simulate a start that stops between its two marks: BeginStart, save an empty Launch, flush with Retell::No. The marker must then stay beside the file while the file itself is untouched. The next start must report "The last start of Orvendal did not finish", set aside a .unfinished-start copy equal to the original text, and remove the marker. The start after that must be quiet. The harness that holds a copy inside its start also has to recognise this marker file as well as the in-file "\nLaunch=\n".